Zmodem receiving refuses or fails any file of 2 GiB or more, even though the protocol's 32-bit positions are unsigned and can carry files up to 4 GiB - 1. A partial copy past 2 GiB can't be resumed either. The sender's announced date is also stored only in a coarser form, so received files don't keep it to the second. Files up to 4 GiB - 1 should be accepted, resumed and written, with only larger ones refused. Received files should carry the sender's exact date. The transfer-time estimate shown at file start should stay sensible for these sizes.

Today OpenIncomingFile and WriteReceivedData treat positions as signed 32-bit. Resuming is allowed only while the existing copy is at most std::numeric_limits<int32_t>::max(), and StartOffset is narrowed to int32_t. WriteReceivedData aborts the session once position plus RxCount would pass that same maximum. So the real ceiling is 2 GiB. The wire positions are 32-bit unsigned, though, and the sender side is moving to the same view: it drops its own 0x7FFFFFFF limit for a shared largest-file constant and widens ZFileSize to 64 bits. The receiver has to agree with it, or a file the sender now offers would fail here partway through.

I'll hold sizes, times and positions in this file as int64_t, matching the header, where ZFileSize, ZFileTime and StartOffset become int64_t and WriteReceivedData takes an int64_t reference. Both limit checks then compare against kZLargestFile instead of the int32 maximum. Another option would be to switch everything to uint32_t to mirror the wire exactly. I don't want that, because differences like ZFileSize - StartOffset and the position + count overflow test are much easier to get right in a wide signed type. The narrowing to uint32_t can happen once, where a position is stored into a header. The receiver loop already casts in SendZAck and at the ZRPOS step, and it clamps the efficiency figure to INT32_MAX because that formatter only takes 32 bits. The <limits> include is then unused, and <algorithm> is needed for std::max and std::min.

The time estimate needs care. The old code did unsigned 32-bit subtraction and multiplied by 10, so toGo * 10 overflows well before 4 GiB. A StartOffset above ZFileSize would also wrap to a huge value. Then the result went through static_cast<uint16_t> with no bound. I'll compute it in 64 bits, floor the remaining bytes at zero, and saturate the result at 65535 before narrowing, so a long transfer shows the maximum instead of a wrapped small number. LineSpeed() + 27 stays as the divisor.

For the date, CloseReceivedFile currently passes DosFromUnix(ZFileTime) to SetFileTime. The DOS form probably loses resolution and range, and the header now promises the announced date to the second. So I'll hand the Unix seconds directly to a file service that takes them, and the calendar include goes away. The rule that a zero ZFileTime leaves the file undated stays as it is. This matters for resume: a partial file keeps the sender's date, so it has to match the later offer exactly. The FileServices implementations will need that new entry point, and I'll need to check it on each platform.

Tests should cover several cases:
- an offer of exactly the limit is accepted, and one byte more is refused with "File too large, skipped";
- a resume from an existing copy above 2 GiB sets StartOffset correctly;
- a write that would cross the limit returns -1 with the abort message;
- the estimate saturates for large remainders and is zero when StartOffset exceeds the size;
- the closed file carries the announced Unix time to the second, and keeps its write time when none was announced.